When I clear the layer selection on the page, the next synchronisation with the layer list selects the list's current item again, so the selection never stays cleared. The page selection should follow the list only when the list actually picks an item, so that deselecting on the page sticks.

In SynchroniseLayers, whenever the layer server reports index i as current and that layer is not m_pSelected, I call SelectLayer. The list's current item does not change when I deselect on the page. So once m_pSelected is null, the very next synchronisation sees a mismatch and reselects that item. The comparison is against the page's selection rather than against what the list last chose. That is the cause.

Instead I will remember the key of the list item the selection last followed, in m_nFollowedKey, and follow only when the current layer's key differs from it. When it differs, I record the key and select only if the layer is not already selected. Zero means "nothing followed", which probably relies on real keys being nonzero, so that needs checking. There is one edge case. When the mixer itself asks the list to select a layer, possibly the one already followed, the selection must still follow. FollowListSelection resets the key for that, and the mixer code that asks the list to select needs to call it.

Tests should check three things. A selection cleared on the page stays cleared across synchronisations. Choosing a different list item moves the selection. A mixer request for the same item after clearing reselects it.